Loading the general data file should accept the final matchday of the longest possible season, 52 of 52, and keep it exactly as read, with no error. No case covers this boundary, so an off-by-one in the limit could reject or change a valid saved game.

The field-by-field reading test is a table of cases. Each case has an input record, the record expected after loading, and either an expected error prefix or nullptr. Some cases already cover corrections: a malformed current matchday, "x7", comes back as "12", and a current matchday above the season's total comes down to the last one. Nothing checks the top of the range, where the current matchday equals the total and both are 52. I'm not sure yet whether the loader's bound uses "less than" or "less than or equal" for the matchday. An exclusive bound would wrongly pull 52 down or reject it. I'll look at the matchday limit in the reader and make it inclusive if it isn't.

For the case, I'll start from resto, set the current matchday to "52", and put ",52," at offset 25 in place of the total-matchdays field. That offset is probably where ",38," sits in the base record, and I need to confirm it. The expected output is the same string, with nullptr for the error. That pins two things: 52 is a legal maximum, and when the current matchday equals the total, the clamp leaves it alone.